Several screens each carry their own private helper that formats a monetary value as a string with two decimals. The copies are identical, but nothing ties them together. If the way amounts are displayed ever changes, every copy has to be found and edited, and one left behind would make prices and totals look different from screen to screen. The same kind of duplication exists for small helpers in the demo seeders. I want every grid and form to share a single definition of how a money amount is shown, so price, amount and total cells stay consistent everywhere.

In this item-entry grid, an anonymous-namespace `money(double)` calls `Formats::Format` with the pattern "0.00". `enterKey` uses it to re-show typed prices and amounts. `LookupExam` and `LookupStockItem` use it to fill prices from the master records. `ComputeRowAmount` uses it for price times quantity, and `ComputeTotalAmount` uses it for the running total it writes to `m_total`. The exam entry grid and the package builder each carry the same `money` helper, so the rule for money text is written out several times.

I want one shared formatter, `Formats::Amount`, next to `Format` and `Val`, since `Formats` is already where number parsing and formatting live. Every call site then swaps `money(...)` for `Formats::Amount(...)` and the local helper goes away. The other option is a shared header for `money` alone, but that would add a free function apart from the rest of the formatting API. `Amount` has to produce exactly what "0.00" through `Format` produces today, so nothing on screen changes. It should probably be written as that very call.

The same cleanup applies to the demo seeders. Each defines its own `t`, `s` or `dt` and its own static flag named `registered`. I move the helpers into a shared demo header and pull them in with using-declarations. I also give each registration flag a distinct name, such as `registeredDemoPackages`. That is harmless while each file compiles separately, and it probably prepares for a unity or amalgamated build. The package builder's `linked` flag and local `px` get the same treatment. The rename only works if `ui` really exposes a `px` that does what the local one did, and I still need to check that.

For tests, I want `Formats::Amount` checked against the old "0.00" output for zero, negative, large and fractional values, including how halfway values like 2.005 round. A grid-level check should show that `ComputeRowAmount` and `ComputeTotalAmount` still write the same text as before. The exam grid also formats quantity with this helper, so its quantity cells stay two-decimal as before.